Several screens each carry their own loop that shrinks a label's font until a translated caption fits, down to a floor of 9 pixels. The copies differ in small ways and can drift apart. Long translations should shrink the same way on every screen, so the screens stay consistent and one fix covers them all.

In this file, FitFontToWidth starts from the label's own font if it has one, otherwise from label.font(). It steps the pixel size down from the given height until the text's horizontal advance is at most the label width minus 2, or until it reaches 9. Then it calls SetFontHeight with the result. Another screen's FitText has nearly the same loop, with its own floor passed in as minPixels. The settings view has a third copy that changes the widget's font directly. I plan to move the search into one shared helper in app/TextFit that takes a font, the text, the available width, a start size and a floor, and returns the pixel size. Each caller then keeps its own way of applying the result.

The edge cases to keep are these: the start height is tried first, the floor is returned when nothing fits, and a fit is `<=` the width. A test should check a caption that fits, one that needs shrinking, and one that stops at the floor.